Byte buffers in the proto library are about to keep freed memory per thread and hand it out again. Nothing in the tests shows that this is harmless. A buffer must never share memory with another live buffer. A reused block must never be smaller than the size asked for. Buffers freed on a thread other than the one that made them must still work. Sizes at and just past the reuse boundaries need covering, as do buffers that grow. I want a test that catches any such mix-up, because it would silently corrupt encoded or decoded data.

The new allocation path rounds requests from 1 KiB up to 64 KiB to a power-of-two size class. `size_class` is `bit_width(n - 1) - 10`, so 1024 lands in the 1 KiB class and 1025 in the 2 KiB one. On free, a block goes into a thread-local cache if that class holds fewer than 16 blocks and the thread keeps at most 256 KiB in total. Anything outside the range goes straight to `std::allocator`. The risks are at the edges. If the class for the allocate size and the free size ever disagreed, a kept block could be handed out smaller than asked for. If a cached pointer were handed out twice, two live buffers would share memory. Blocks freed on another thread land in that thread's cache and are released when its `KeptBlocks` destructor runs. I assume `Bytes` goes through these functions; that probably holds, but it needs a look.

Asserting on allocator internals would tie the test to the cache layout, so I test what callers see. Every buffer is filled with a pattern derived from its own seed, and it must still read back intact after the others are freed and reused. The sizes sit on both sides of each boundary: 1023, 1024, 1025, 2047, 2048, 2049, 65535, 65536 and 65537, plus sizes inside and well outside the range. I interleave allocations with erasures, which free a buffer and shift the vector. I also grow some buffers to twice their size plus one, which moves them into a larger class or out of range. Only the originally written prefix of a grown buffer is checked, since the new tail is left as it was.

After each round I move half the buffers to a fresh thread, free them there, and join. That thread keeps some of those blocks, frees the rest straight to the heap, and releases the kept ones at exit. The remaining half must still be intact. Then new buffers at every size are filled and checked, so that reuse after the cross-thread frees cannot alias anything still alive. Three rounds vary which sizes get freed and grown.